When a file repeats a section under a different letter case and the later copy holds many keys, writing a key found only in that later copy should still go to the first matching section. Later duplicates must stay untouched, as they already do for small sections.

The writer already follows a clear rule for case-insensitive duplicate sections. In the existing case, writing "n" to "a" lands in the first section [A] and the later [a] keeps k=3. That case only covers a tiny duplicate, though. My suspicion is that the key lookup behaves differently once a section grows, perhaps through a separate lookup path for larger sections, so a key like k5 that exists only in the later [a] gets matched and overwritten there. I still need to check the lookup code to confirm where the larger-section path diverges. Whatever it is, the fix should resolve the section first and only then search for the key inside it.

The test should pin down three things. First, writing ("a", "k5", "new") appends k5=new to [A], after its existing key and the k=x rewrite. Second, the whole [a] block, including k5=5, comes out byte-for-byte unchanged. Third, writes to [A] and [C] in the same batch still apply normally and the call still reports success.